Typing plain characters into a field costs more than it should. For every unmodified or Shift-only key, the field's line edit first searches every standard key sequence before it decides the key is its own, and that is about a third of the key's cost. Typed characters should go to the field more cheaply. Chords such as Ctrl+J must still reach the window's shortcuts, and a letter must never trigger a window shortcut bound to it.

When a key arrives, BoxView, a QLineEdit subclass, relies on QLineEdit's ShortcutOverride handling. QLineEdit ends up claiming plain and Shift characters as text, but only after it has checked the key against every standard key sequence. I want to decide that earlier by overriding event(). On ShortcutOverride, I mask off Qt::KeypadModifier and look at what is left. If the remaining modifiers are none or Shift only, the key code is below Qt::Key_Escape, which puts it in the printable range, and the box is not read-only, I accept the event and return true. Every other case, including Ctrl, Alt or Meta chords, special keys and read-only boxes, falls through to QLineEdit::event unchanged. The header needs the protected override declared next to keyPressEvent.

The test should pin down both sides of the rule. I register window shortcuts for plain A, Shift+B and Ctrl+J. Typing A, then Shift+B, then Ctrl+J should leave the text "aB". Neither letter shortcut should fire, and the Ctrl+J shortcut should fire once. The test needs QShortcut included.